When a stored job does not fit the file it is run on, two things go wrong. A tool's message lumps every unfit column under one sentence, "no heading, or the same heading more than once", so the user cannot tell whether a column is missing or duplicated. Also, when the job's own command does not fit, the chooser's sheet still shows the job's stored column order and names over the new file. A file column can then appear under a heading the job gave to a different column. Messages should state the actual cause, and the sheet should show only what truly fits.

Today `FitOneTool` builds a single reason for every unfit column of a tool. When the job was placed by width it uses `kToolWidthWhy`. Otherwise it uses `kToolColumnsWhy`, which says the heading is either absent or repeated. The code already has the headings the tool's step meets (`meets`). For each unfit name I can count its occurrences there: zero means the file lacks the column, and more than one means it is ambiguous. So I split the unfit names into a missing list and a twice list. Each non-empty list gets its own sentence, "CSVに…が使う列…がありません。" or "CSVに列…が複数あるため…", with the missing sentence first. The width path stays as it is. The add-CSV reason keeps its combined wording, because those headings live in another file and belong to a separate check.

The second problem is in the dialog's `FitStoredJob`. On `kDoesNotFit` with a person present, it shows a message and then opens the sheet on `m_JobSetting` unchanged. That means the stored `m_Select`, `m_FieldNames`, sums and sort keys are applied to a file whose columns moved. The caller needs to know whether the command itself failed or only a tool did. Parsing `why` is fragile. Instead, `FitJobToFile` can record the length of `fit.why` before `PlaceCommand`, compare it after the computed-column limit check, and set a `commandFits` flag on `JobFit`. The flag defaults to true, so a job whose command never runs on the file counts as fitting.

Then I need a pure function that produces the command as the sheet should show it: `JobShownOnFile(job, placed, made, now)`. It starts from the placed job. It keeps only the row sums and time spans whose sources exist in the file. Every named column must be present in `now`. A range must also pass `CommandPlacer::CheckRange` against `made` and `now` with no range reported, because a range whose inner columns changed no longer means the same sum. The test row "a column inside its range" should therefore now show plain `TypeTX` rather than the stored SUM.

Sort keys need care. Under a stored `m_Select`, a key is a position in that order. So I map it through `ColumnListItems(placed.m_Select)` to a file column and drop it (set to 0) when it lands outside the file. Afterwards every key outside 1 to the file's column count is set to 0. The select and field names are rebuilt only when at least one computed column survives and the file's columns plus the kept ones stay within `GRID_COLS`. In that case the select is simply 1 through that total, and the kept results are named from index `cols` onward. Past the grid limit the page cannot show them, so select and names are left empty. I need `<iterator>` for `std::begin` and `std::back_inserter`.

The dialog applies this only for a stored job whose command did not fit and where the file has headings. It copies select, field names, sums, time spans and sort keys into `m_JobSetting`. A command in the file's name was written for that file and is left alone.

Alongside this, the tool message names the input file (`kToolColumnsDoNotFit` gains a parameter). Refusals without a person gain a next-step line, `kRefitJobNext` here and a row-count hint elsewhere. Tests should pin down several things: the missing-column wording in both the chooser box and the refusal box; the watch-log line carrying the reason, the next step and the "kept in the folder" note; and the shown command for each fit row, especially a computed column dropped when its range changed and a sort key dropped when its column is gone.